In the Signal Generator (CW) window, Apply and ON/OFF keep the UI responsive while a slow or lost instrument link recovers. During that wait the user can press Apply or ON/OFF again, press Close or Esc, or click the close box. A second press can write a CW point in the middle of the first one, and a close can unload the window's state while the running handler still uses it. The wanted behaviour has four parts. Only one action runs at a time, and presses made during it are ignored. Close and Esc run their normal steps once the running action has returned. The close box unloads the window only after that, and the window stays visible until then.

Today every button goes through Run, which copies Text1 and Text2 into the engine and calls the handler on engine_. Run has no re-entrancy check. Close and Esc (reject) also call Run with Command2_Click. closeEvent resets engine_ straight away. Command1_Click and Command3_Click pump events while the link recovers. So a nested click can start a second handler inside the first. A close-box click is worse: it destroys the engine under a handler that is still on the stack, and the handler then returns into freed state. I'll add an OperationGuard member, busy_. Run returns at once if a handler is already running. Otherwise it enters the guard before anything else, so the scope ends last and a deferred action runs only after all of Run's own work.

Close and Esc should not be dropped, because the user asked for them. I'll send both through a new Close() that defers Command2_Click with busy_.WhenIdle. closeEvent ignores the event while busy and queues close() for when the handler is done. That keeps the window visible, and the later close then resets the engine as the title-bar close always has. Blocking the close outright would lose the request. Resetting the engine later inside Run would mix two paths, so I avoid both.

Tests should fire Apply, ON/OFF and close() from a zero-delay timer during Apply. They should check that the window is still shown after close(), hidden afterwards and unloaded on the next show. They should also check that at most one YI command goes out, and cover a silent instrument and the library profile. A second test covers Close and Esc during Apply: the Close steps happen only afterwards, and the window is hidden rather than unloaded.